The help window does not hold up in English. When the language is switched from Japanese to English at the game's own font (IPAPGothic at 12 pixels), the translated page text can spill past the right edge of the dark panel. The bottom bar's captions (level, index, previous/next and the rest) can run into one another. The language choice in the sky's corner also needs to switch the open help window straight away, and it must stay inside the client area. Every help page should read cleanly in English, as it does in Japanese.

The help dialog's labels were laid out for Japanese strings. English captions and page lines are wider at the same pixel size. So fixed geometry tuned for Japanese lets lines cross the panel's inner right edge and lets neighbouring bar captions overlap. The dialog also has to respond to a LanguageChange event by retranslating itself. Clicking LanguageLabel should flip the language, and the label should then offer "日本語" as the way back. Label13 should read "Index". How the labels get resized or wrapped lives in the dialog and page code. That still needs a look, and the change probably touches the layout and the English catalogue, not just this test file.

I want a test that copies real conditions: the application font set to IPAPGothic at 12 pixels, starting in Japanese, then a click on the language label. The test also sends LanguageChange by hand, because the desktop normally sends that event to every window. It restores the font afterwards by hand and the Japanese language using an InEnglish guard from a new support header. Its checks are: after the switch, LanguageLabel's right edge is at most THelpDlg::ClientSize; on every page from 1 to HelpDlg::LastPage, any label whose y lies strictly between 140 and 332 ends at or before the panel's inner right edge of 64 + 408 − 4; and the bar labels Label5, LevelLabel, Label4, Label13, Label6, Label7, in that order, each start to the right of where the previous one ends. Moving between pages by clicking Label7 covers every page without relying on page internals.

One edge case is the font. If IPAPGothic is missing, Qt substitutes another font and the widths change. The test still checks the bounds, so it stays meaningful but could be looser or stricter on such a machine. The dialog is scoped so that it is destroyed before the font is restored.